The shared About command only works for forms whose message text is kept in the common commands, and the chemistry screens need a separate About entry point. Each screen should own its About text and optional title, so that adding or changing a screen's About message no longer means editing the shared command code.

Today showAboutMessage(Screen&) looks up the About text by the form of `from` and shows nothing for forms it does not know. The chemistry screens use a separate call, showChemistryAbout, which opens Form6 beside the current screen and leaves that screen in place. So the shared header and its implementation hold per-screen knowledge, which fits badly with screens that now get their definitions elsewhere, such as the citation guides and calculator definitions. I am changing showAboutMessage to take the text, plus an optional title that falls back to the application title. The chemistry About entries probably move to each screen too. Whether any chemistry screen still needs the Form6 window has to be checked.

Every caller of the old one-argument form must be updated. The reference and physics screens' mnuAbout handlers need to pass their own text. The box stays an OK box without an icon. A test should check that the title is the given one when present, that it is the application title when absent, and that the text is passed through unchanged.